The game keeps its difficulty as a plain integer (1 Hard, 2 Easy, 3 Very Easy), so each place that uses it repeats its own magic number. Out-of-range values fall into odd defaults: a blank difficulty in the score table, or a word timer left from the previous game. The difficulty should be a fixed set of named levels, so every place agrees on what each level means and no stray value can reach game logic.

Today ChargeForHint compares state.Level with a file-local VeryEasyLevel set to 3 and returns without charging when it matches. The clock code keeps its own LevelWithoutTimer, also 3. WordTimerMinutesFor and DifficultyText switch on 1, 2 and 3, with defaults that return the previous minutes or an empty string. Each place redefines the same numbers, and nothing stops a value like 4 from being carried into the game. I am moving GameState and FinishedGame to a GameLevel field of an enum type Level with Hard, Easy and VeryEasy. Here the local constant goes away and the check becomes state.GameLevel == Level::VeryEasy.

Keeping the int field and sharing one constant would remove the duplication, but it would still let invalid values through. The enum makes the switches exhaustive, so the default branches can go. Reading the stored number from the settings file probably still needs checking where it is converted. The StoredLevelNumber helper used in the tests suggests the numbering stays 1 to 3. The HintCost test should cover every level and confirm that Very Easy keeps the score unchanged while Hard and Easy charge once and never drop below zero.